The message from FileCause::Stranger, which tells hospital IT staff that a file the module did not create (here a FIFO) is in the way, ends without a final period. It should be a properly punctuated sentence, consistent with the other user-facing Korean messages.

Right now FileCause::Stranger builds its message from the path, the kind name from KindAt, and a fixed tail. The tail asks the hospital IT staff to move the item elsewhere and then try again, and it stops at "진행하십시오" with no closing period. The message goes in front of people as a full sentence, so the missing period looks like a mistake. It probably also clashes with other messages that do end in a period, though I still need to check that.

The fix belongs in the fixed tail inside Stranger, not at each place that shows the message. That way every caller gets the same text. The test in StrangersAreNamedByKindWithoutFollowingALink has to expect the exact string ending in a period. IsPlaceProblem checks Stranger's output, so I need to confirm it doesn't match on the old ending. Any other tests or callers that compare the full text will need the same update.